The rule "ENOTTY or EINVAL from an ioctl means the device lacks that request, not that it failed" is defined twice. The serial device code has one copy and the low-latency code has another. If one copy is changed, the two files will judge the same error differently. The rule should live in one shared place that both files use.

At present the serial device file keeps its own file-local IsUnsupported helper, which returns true for ENOTTY or EINVAL. It uses it in two places. The counter poll clears countersSupported_ when TIOCGICOUNT fails that way, and SnapshotCounters does the same when it takes the first snapshot into last_. The low-latency file holds an identical helper in its anonymous namespace, which OutcomeOfFailure uses to choose kUnsupported over kRefused. The two copies match today, but nothing keeps them matching.

I'll move the definition out of the anonymous namespace in the low-latency source and declare it in its header as IsUnsupportedRequest, with a comment naming the ptys, gadget ports and plain UARTs that answer this way. I could have given it a small header of its own, but the low-latency header already describes capability probing. Both serial call sites then switch to the shared name. Their behaviour does not change: the counter checks still only clear countersSupported_ for these two errors, and any other errno just returns. The serial file probably needs to include that header, which I still have to check. A test should confirm that ENOTTY and EINVAL count as unsupported and that some other errno, such as EIO, does not.